The Init failure test table is noisier than it needs to be. For every HRESULT whose reported text is just the system message, each row has to call a separate helper to fetch that message and pass it to the frame builder. I want those rows to name only the HRESULT, so the table reads as a plain list of cases. An explicit text should be needed only where the reported text differs from the system message. The expected strings must stay exactly as they are.

Right now the test has two lambdas for building the expected text. `frame` takes an HRESULT and a required text and builds the pair of expected lines: the "reported" name and the "7 1218:" frame line. `message` wraps `_com_error(code).ErrorMessage()`. The E_UNEXPECTED and E_OUTOFMEMORY rows write `frame(X, message(X))`, which says the same code twice and splits one row over two lines. The simplest fix is to give `frame` a defaulted text parameter and fall back to the system message when that text is empty. Then the separate `message` lambda can go.

I take the string by value, not as a const reference, so the default `{}` stays simple. An empty text is the only signal for the fallback. That is fine because none of the explicit texts here ("no data", the PreCondition text, the later ones) is empty. If a case ever needs an empty frame text, this would need revisiting. The ternary mixes the `ErrorMessage()` result with a std::string, so its type depends on how `ErrorMessage` is declared. I need to check it still compiles and concatenates with the "7 1218: " literal. The expected output stays the same, so the test should keep passing for both the defaulted and the explicit rows.